When a context reaches its limit of live sessions, every new session is refused, even if the sessions filling the limit belong to anonymous visitors who never came back, or to clients that keep no cookie and log in again on every request. Such traffic can use up the limit and lock out real users. At the limit, sessions that would cost nobody a login should make room, and logged-in users who came back should keep theirs. Also, a servlet should not be able to set the framework's own session attributes (CSRF token, CSRF exemption, login target), and a login should not carry them into the renewed session.

Today the manager's only way to make room at the limit is to reclaim expired, unreferenced sessions. The tests show this. LimitOfLiveSessions fills the limit with sessions from used(), which are accessed and unreferenced, and expects createSession to return nullptr and log a refusal. ExpiredUnreferencedSessionsMakeRoom only succeeds after the clock passes the inactive interval. So an idle anonymous session holds its slot until it expires, and a burst of cookie-less clients fills the whole limit.

I want an order of who gives way, based on what losing the session would cost. The cheapest are sessions never sent back: either a visitor who never returned, or a client that keeps no cookie and so logs in on every request. These go oldest first. Next come sessions that were sent back but never logged in, least recently used first. Three kinds stay: a logged-in session that came back, a session a login just renewed, and any session a request still holds. A renewal means the client brought a session, so it keeps cookies, even if it has not come back since. Expiry-only reclaiming, or plain LRU across everything, would let anonymous churn push out users. For the logged-in test I plan to add isLoggedIn, meaning a principal is present and not purged, and a renewed flag that reset() clears so a recycled session starts fresh.

This changes what the old tests mean. used() sessions now give way, so the refusal tests have to fill the limit with sessions that cannot. I will add a loggedIn() helper: it sets a principal and "BASIC", accesses the session, and drops the reference. The limit and expiry tests switch to it, and the refusal message is still logged again after a success. The fixture gets a shared Principal. Sessions that still hold it delete it with their last reference, so TearDown purges it and releases the fixture's own reference.

The eviction test should pin down the exact order. I set up one logged-in returner, one renewed session, a stale visitor and a recent visitor one clock tick apart, one held session, and two logged-in agents that were never sent back. Each new session must push out the next expected one: first the agents in order, then the stale visitor, then the recent one. Each new session is then accessed, so the older ones keep going first. Nothing is refused. The user and the renewed session stay alive. The held session's refcount is still 1, because it must not be freed out from under its request. After that, one more creation removes the oldest remaining visitor and still spares the users.

For attributes, setAttribute currently writes any name. A servlet could plant the CSRF token or an exemption, and renewal would carry it forward. I will route writes through one putAttribute. setAttribute will refuse control names, with a debug line, but a null format will still remove any attribute, so a servlet's logout clears everything. setControlAttribute accepts only control names. getCSRFToken will use it. The test checks that only "theme=dark" survives renewSession, that the old session becomes invalid, and that the framework can still remove its own attribute afterwards.

Elsewhere, the stress test should also run with a small limit, so that eviction races with findSession. An end-to-end context with room for two sessions behind Basic login should show users keeping their sessions while cookie-less requests churn.